When an image has no partition table and does not start with an NTFS boot sector, the tool only checks whether the image's last sector is a backup boot sector. A volume that sits elsewhere in such an image is never found. Encrypted (BitLocker) volumes and partitions of other kinds are silently dropped instead of being reported. I want the tool to search these images for NTFS volumes by their boot sectors and to list partitions it cannot read by their kind. I also want a `--offset` option to pick a volume by where it starts, since table order alone is not enough to choose one.

This boot sector code recognises an NTFS sector by comparing the eight bytes at `field::kOemId` with a private `kNtfsOemId` array and checking the end mark. It keeps `IsPowerOfTwo` in its anonymous namespace. `DecodeNtfsBootSector` validates sizes and cluster positions but ignores the hidden-sectors field at 0x1C. Reading a 512-byte sector from an image at some offset and decoding it happens in `BootSectorAt`, a private helper of the image volume-finding code.

The new volume search and BitLocker detection need the same pieces. They need to test the OEM name against other ids ("-FVE-FS-", "EXFAT   "), judge sizes as powers of two, and read and decode a boot sector at any offset. The hidden-sectors value records where the volume was made to start on its disk, counted in its own sectors. A search that finds a volume by its backup copy can probably use it to work out where the volume's first sector should be. So I decode it into a new `hidden_sectors` member. I don't validate it, because an unusual value there should not make an otherwise good sector unusable. It is read alongside the other fields before the `sector.ok()` check, so the conditions for rejecting a sector stay exactly as they are.

I could copy the memcmp and the power-of-two test into each new module. Instead I turn the OEM comparison into a public `HasOemId` that takes a `const char (&)[9]`. The array size forces callers to pass an eight-character literal plus its terminator, and only eight bytes are compared. `LooksLikeNtfsBootSector` becomes a call to it with "NTFS    ". `IsPowerOfTwo` moves out of the anonymous namespace unchanged. `BootSectorAt` moves here as `ReadNtfsBootSector`, so the volume finder and the search share one reader. The finder then swaps its calls over and drops its local copy.

Some edge cases need care. `ReadNtfsBootSector` returns nothing when `ReadWhole` cannot supply all 512 bytes, for example an offset within the last partial sector of an image. It discards the read diagnostics, as the old helper did, so probing many offsets does not flood the log. `HasOemId` returns false when the sector is too short to copy eight bytes. The header also has to include `image/image_reader.h` and declare the three new entry points with comments.

Tests should check several things. `HasOemId` should accept "NTFS    " on an NTFS sector and reject "-FVE-FS-" there, and it should fail on a buffer shorter than the id. `LooksLikeNtfsBootSector` should behave as before on good sectors, on sectors with a wrong name and on sectors with a wrong end mark. `hidden_sectors` should come out as the 32-bit value at 0x1C, probably little-endian as `ByteReader` reads the other fields, and a sector with a large hidden-sectors count should still decode. `ReadNtfsBootSector` should return the decoded sector at a given offset and nothing when the offset leaves fewer than 512 bytes.